SVG elements drawn under a rotation come out wrong. At angles that are not quarter turns, shapes and text show holes. A quarter turn does not land exactly on the pixels that the geometry gives: a one-pixel row turned by rotate(90) about a point appears one column off. Group transforms, rounded rectangles, circles, embedded pictures and text should all turn the same way, matching rsvg-convert. An image file that exists but cannot be read should leave a white area the size of the element. These cases need tests, and the SVG tests should clean up their temporary files reliably.

The existing test TransformedRectLandsWhereTheMatrixSays expects a 10×1 row at the origin, under translate(50,20) rotate(90), to become a column at x = 50. Working the geometry out says otherwise. rotate(90) takes (x, y) to (−y, x), so the row [0,10)×[0,1) becomes [−1,0)×[0,10), and after the translation that is [49,50)×[20,30). The pixels whose centres lie inside are in column 49. The old expectation follows what the renderer probably does now, which is pushing each source pixel forward to wherever its corner maps. That also explains the holes at odd angles: a forward map of a grid cannot cover every target pixel. For turned text I estimate about a tenth of the dark area goes missing.

The fix I want is to decide coverage from the canvas side. Each canvas pixel whose centre falls inside the transformed shape gets painted, by taking the centre back through the inverse of the full matrix, group transform included. I prefer this over patching the forward walk, for example by oversampling or splatting neighbours. Those would still leave angle-dependent gaps or smear edges, while the centre rule is exact for quarter turns. It also matches rsvg-convert wherever rsvg's own coverage is not ambiguous. The same rule has to apply to rounded rectangles, circles, images and glyph bitmaps, or a quarter turn of a mixed scene will not be pixel-identical.

For tests, I correct the column to 49. RotatedShapesHaveNoHoles rotates a 60×30 rect inside a translated group at 7, 30, 45, 60 and 89 degrees. It then checks that every pixel whose centre lies inside, using a 0.01 margin, is black, that more than 1700 such pixels exist, and that the inked count is at most the area plus half its perimeter. The quarter-turn test renders a rounded rect, a circle and a 2×2 data-URI PNG plain and inside rotate(90, 40, 40). It requires turned(79−y, x) to equal plain(x, y) for every pixel, and it pins the picture's four pixels, with the transparent one left white. TurnedTextKeepsItsPixels asks the same exact match for text, anti-aliased edges included. At 30, 45 and −20 degrees it requires the dark count to stay within 5% of the unturned area.

Against rsvg-convert, I draw a rect turned on its own element inside a translated group, plus a rect turned about a point. Quarter turns (90, 180, −90) must give zero dark/light mismatches. At 30 and 45 degrees at most 12 mismatches are allowed, and none may fall where the reference grey is below 26 or above 229. That means only genuinely partial edge pixels may differ. The test skips when rsvg-convert is missing.

The unreadable-file case is an edge case of its own. A present but corrupt PNG logs "loading file failed" and should stand as an empty picture, which scaling turns into a white block exactly covering [2,10)×[3,9). This must hold for preserveAspectRatio none and xMidYMid alike. A missing file draws nothing, so a black background stays fully inked at 400 pixels.

For temporary files, the fixture currently uses mkdtemp on a /tmp template and removes the directory in TearDown, and the reference test writes into testing::TempDir() and removes the file by hand. I switch both to testsupport::TempDir, a fixture member and a scoped local, so cleanup happens even when an assertion returns early. The rotation test can then write its input with file() and name its output with name().